Saving a document is wasteful. The save data arrives as a sealed memory file, but the core maps the whole of it into our process and then writes it out from there. For a large PDF that pulls every page into our address space just to pass it on. If the mapping fails, the save fails with "save data could not be mapped". The bytes should go from the memory file to the temporary file without passing through our memory. Everything else about the save must stay as it is: it stays atomic and keeps the target's permissions. A source shorter than its announced size must be an error that leaves the old file intact, never a short file reported as saved.

Today `TransferChannel::save` turns the received descriptor into a body with `ByteBuffer::map_readonly`. That is a shared, read-only, `MAP_POPULATE` mapping of the whole size. `save_bytes` then hands it to `write_temporary`, which runs `write_all` over the body. It works, but every page is faulted into our process only to be written straight back to the kernel. The mapping also leaks into `ByteBuffer`. A `file_mapping_` flag picks between munmap and free in the destructor. It makes `reserve` throw, and it forces `release` to copy the mapping into memory of its own, because `free_released` knows only our own allocations.

I want the descriptor itself to travel in the call. `CommandCall` gets a `UniqueFd raw_file` and a `raw_file_size` next to `raw_body`, plus a `raw_size()` helper. The size check in `save_bytes` probably needs to switch to that helper, because a file body leaves `raw_body` empty and the limit would otherwise pass unchecked. `write_temporary` takes the whole call and picks a path. With a file, it copies file to file. Otherwise it keeps `write_all` over `raw_body`. After that, `map_readonly` and `file_mapping_` can go, and `ByteBuffer` returns to plain owned memory. Its move assignment can call `free_bytes` directly instead of running its own destructor.

For the copy I use `sendfile` with an explicit offset pointer, which moves the data kernel to kernel. Passing `&done` means the source's own offset is neither used nor moved. That matters, because the sender's memory file has its offset sitting at its end after being written. `copy_file_range` looks like the natural choice, but it refuses files on two different file systems. A memory file and a document folder are exactly that case.

`sendfile` does not work for every target; an output opened with `O_APPEND` makes it fail with EINVAL. So on EINVAL or ENOSYS I stop and fall back to `pread` from the same `done` offset, followed by `write_all`, through a buffer of at most 1 MiB. EINTR retries in both loops. A zero return in either loop means the source ended before the announced size, and that becomes EIO. The temporary file is then never fsynced or renamed, and the target stays as it was. Each call moves at most `step` bytes, 1 GiB by default. That keeps every request well inside what one call can take, and making it a parameter lets a test force odd chunk sizes. The function writes at the output's current offset, not at offset zero.

The transfer channel then just moves the descriptor and size into the call, so the `bad_alloc` catch and the `<new>` include go away there. The sealing check in front of it stays, since only a sealed file cannot change while we copy from it.

The tests should cover several cases. One is a 3 MiB patterned body copied into a file that already holds "head:", to show the bytes land after what is there. Run it with the default step and with 65537, and again with `O_APPEND` using the default step and 4097, so the fallback path and partial chunks are both exercised. Also check that a source one byte short of its announced size yields EIO on both paths. Finally, an end-to-end `save_bytes` test with a sealed memory file. It should replace the target's contents, keep its 0600 mode, and leave no `.quillary-tmp` sibling behind. With an announced size of 100, it should fail with "Input/output error (os error 5)" and leave the previous contents in place. The old mapping test goes away with `map_readonly`.